Right now the magnetic track layout, meaning the ISO format decoded from a track's format word and the fixed JIS II layout, is only worked out inside the renderer, at the moment a card is drawn. Other code needs that same layout before anything prints, for example the tool that wants to check a document's track texts ahead of time. The layout should be decided in one place that the renderer and those checks both use, so they always agree.

Today the render header declares TrackFormat, the parity and LRC constants kNone, kEven and kOdd, kTrackBytesMax, kSentinel, IsoTrackFormat and JisTrackFormat. The render source decodes the format word with a local Choice helper. EncodeMagneticBlock then chooses between JIS and ISO itself, using MAGENCODE_Mode, the per-track words and MAGENCODE_TrackDensity. Anything outside render that wants to know whether a track text can be written would have to copy that logic, and copies drift apart. So I'm moving the struct, the constants and both format builders into settings, in a new track_format.h, and adding a settings-level FormatOfTrack(p, track, &format) that includes the JIS-or-ISO choice.

To avoid touching EncodeTrack and its callers, the render header pulls the moved names back into t65::render with using-declarations. Choice, IsoTrackFormat and JisTrackFormat leave the render source, and EncodeMagneticBlock calls st::FormatOfTrack. It still resets the stream and fails with ERROR_INVALID_DATA when a word has an empty group. Tests should check that the ISO densities, sizes and offsets decode as before, that the custom density is used when the density choice is the custom one, that JIS stays the same, and that a word with an empty group is still rejected.